Errors that escape during event handling are reported unevenly. An out-of-memory condition, or a standard-library or font-file error, shows a bare English message. Anything that is not a std::exception is not caught and reported at all. Every such failure should produce one Japanese error box, with any underlying English detail shown beneath it. The same reporting should also be usable from the places that need to stop a held, repeating control after a failed step.

Today KorinApplication::notify wraps QApplication::notify in a try with three catches. Abort is silently swallowed, AppError shows its message, and any std::exception shows QString::fromLocal8Bit(e.what()) on its own. A std::bad_alloc therefore surfaces as an English "std::bad_alloc"-style text. A low-level error likewise gives the user untranslated English with no context, and an exception of any other type is not reported by these handlers. Scroll bars and up-down arrows that repeat while held probably need to catch a failing step themselves, so they can stop repeating. They then need to report it exactly as notify would, and a copy of the catch chain in each place would drift.

So I am pulling the chain into reportCurrentError(), which rethrows the in-flight exception with a bare throw and dispatches on its type. Abort stays quiet and AppError keeps its message. bad_alloc gets its own Japanese text, which needs <new>. Other std::exceptions get a Japanese lead line with what() appended, and catch(...) gets the lead line alone. It must only be called from inside a catch block. notify becomes catch(...) calling it, and still returns false. Tests should check that a held bar or arrow whose step throws shows exactly one message and keeps its value.